On this Windows host, FileMap::map always fails, so every caller falls back to plain reads and gets no mapped view. Callers should get the requested byte range as a view here too. A real mapping is not acceptable, because a tosser packing the base would fail while we scan it. A range that can no longer be read in full should fail the way a mapping that lost its bytes does.

Right now FileMap::map unmaps and returns false whatever it is asked. The comment explains why: a mapped view stops anyone from shortening the file, so a tosser packing the base would fail during our scan. The side effect is that callers always take their plain-read fallback. I want to keep the host from ever holding a mapping while still handing back base_, start_ and length_ like a real map. So I allocate a buffer of length bytes and fill it with read_at from offset. If the byte count returned is not exactly length, the range has shrunk or vanished, and that counts as failure, matching a mapping whose bytes went away. Zero length or a negative offset is rejected before anything is allocated.

I allocate with nothrow new, so a large range that can't be allocated comes back as false instead of throwing. Since base_ now owns memory, unmap has to delete[] it, and map calls unmap first so no earlier buffer leaks. run_mapped can just call fn directly, because a copy cannot fault under the scan. A test should check that a full read returns the same bytes as the file and that a range past EOF returns false.